While a game state loads, its scripts bind keys, buttons and axes on the loader thread, and the loading screen's scripts can bind on the main thread at the same time. The game action manager's tables are not protected against this, so bindings can be lost or the tables damaged. Every binding made from either thread must survive, and binding or clearing from inside a running bound text must still take effect at once. A bound "#" text should also run in whichever game state is current when it fires, not in the state that made the binding.

Today `GameActionManager` keeps one record table per device: mouse, joystick and keyboard. Each `ActionRecord` stores the name, the three texts, and a `StateCallback` owner for the state that made the binding. There are nine public handlers, from `MouseAction` to `KeyboardActionOff`. They are bound into the engine action managers with the action code in the user pointer. When one fires, the "#" text runs through the owner's interpreter, and only while that owner is entered. Nothing guards the tables. A register call can grow the slot array to the power of two above the largest code, and that growth is unprotected.

That unguarded growth is the real problem. After a `Clear`, the loader thread and the main thread can each register into the same empty keyboard and mouse tables. Both then grow and write the same storage with no ordering. Either thread's binding can disappear, or an engine action can end up registered with no record behind it. Engine `Update` on the main thread also reads these tables while the loader writes them.

I'll put one mutex in `Impl` around every table and engine-manager access, and hold it across the engine managers' `Update` while they fire. It has to be recursive. A bound text runs on the firing thread while the lock is held, and that text may register, unregister or clear. Deferring those calls would change behaviour the scripts rely on. I'd rather not queue loader-thread bindings for the main thread to apply later: a state's script expects its binding to exist as soon as the call returns.

Having nine handlers means nine places that would each need the lock and the lookup. So I'll fold them into one `Fire(Table, std::string ActionRecord::*text, code, event)`, with a member pointer choosing which text to use. Register and unregister become single `Register(Table, …)` and `Unregister(Table, …)` functions. The per-device names stay as inline forwarders so callers don't change. The `Table` enum then has to move to the top of the class. On the implementation side, a small per-device description holds name lookup, axis base and bind/unbind, so the one guarded path serves all three tables.

Keeping the `StateCallback` owner in each record ties bindings to the thread and state that made them, and that is awkward now that the loading screen binds on the main thread. So the owner goes away, and a text goes straight to `GameActionControllerManager::RunAction`. For a "#" text, that function asks `Application` for the current state. It returns false when there is no current state, the state is not entered, or the application is waiting. That last check keeps the main thread out of an interpreter the loader may be using. The text is still copied before running, because running it may unbind the record that holds it. `Fire` does nothing for a code without a record. The test fake's override must change from `RunBoundAction` to `RunAction`. Other users of `RunBoundAction` or of the record's owner probably need a look too.

One deadlock check: the loader only holds the lock for the length of a register call. The main thread, holding it in `Update`, never waits on the loader, because a "#" text rests while the application is waiting. The test should clear the tables and then run two threads for many rounds. Each thread binds its own keyboard keys plus one mouse axis ("AllAxis" on one, "YawAxis" on the other), and repeatedly unbinds and rebinds one key. Afterwards every key's record must read exactly its texts, and the keyboard engine manager must still hold an action for each code. The mouse axis records at codes 7 and 4 must also both be present.